Launcher::run can return while the launcher thread is still signalling that the work is done. That signalling touches state on the caller's stack, which is gone by then. Callers need run to return only after the launcher thread has stopped using that state.

Today run puts a std::promise<void> on its own stack and pushes a lambda that calls work() and then done.set_value(). The caller blocks on the matching future. The problem is that set_value can wake the waiter before set_value itself has returned. The caller then leaves run and destroys the promise while the launcher thread may still be inside set_value touching that promise or its state. Because run is called over and over, this window is easy to hit. Keeping the future does not fix it, because the waiter wakes from inside set_value.

I'll replace the promise with a local mutex, a condition variable and a bool. The lambda takes the mutex, sets the flag and calls notify_one while it still holds the lock. The caller waits on the condition variable with a predicate on the flag. The caller cannot get the mutex back until the launcher thread drops its lock, so the frame stays alive until the launcher is done with it. The predicate also covers spurious wakeups and the case where the flag is set before the caller starts waiting. The <future> include then goes. A good test calls run in a tight loop with trivial work under a thread or address sanitizer and expects no reports.